A child benchmark process hands its report back to the parent over a pipe, and `writeReport` takes no destination, so a re-run of the program has to find that channel on its own. This makes self-run children awkward to start and to debug. I want the report to go through a destination the parent names on the child's command line, with the parent collecting it only after the child has exited. The `--bench-child` invocation changes to name, report path, then arguments.

Today `launch` forks and hands `inChild` a pipe descriptor for the report, or -1 when `withReport` is false. `exec` threads that flag and a failure label through for commands. `writeReport(report)` in a self-run child takes no target, so it probably relies on an inherited descriptor it has to know about implicitly. Splitting things into "with report" and "without report" spreads the bool across `launch` and `exec`. A pipe also ties reading to the child's lifetime: if the parent only reads after `reap`, a report larger than the pipe buffer would probably stall the child.

I will give every child a file path. `launch` takes a callback that receives `reportPath`, and reads the file once the child is reaped. `runSelf` passes the path as the first argument after the child's name. `writeReport` takes that path explicitly. In `Bench::run` the guard becomes `argc >= 4`, and `runChild` reads the path from `argv[3]` and the work's arguments from `argv + 4`. A plain `run` of an external command can simply ignore the path. That removes the bool, so `exec` goes. Its label job moves to a small `labelled` helper that wraps an `Outcome`, which keeps the messages saying which step failed. I prefer a file over keeping the pipe and draining it during the wait, because draining would mean polling alongside `wait4`. With a file, the resource numbers stay simple.

Edge cases: a child that dies before writing leaves an empty or missing file. That must read as an empty report, not as an error on its own, since the exit status already decides `ok`. The temporary file needs removing in every path. Tests should round-trip a large report through both `runSelf` and the forked path. They should check that a throwing child still reports failure and that the file is cleaned up.